The relocated-prefix source and its allocation-fault tests do not follow the project's style in two places. Project headers come before the standard library headers, separated from them by a blank line. Many `if` and `while` statements have single-line bodies with no braces. The wanted result is that standard headers come first and project headers follow as one sorted group, and that every conditional and loop body is braced. This keeps the files consistent with the rest of the code. It also stops a later edit from adding a second statement under an unbraced `if` by mistake. Behavior must not change at all.

Today the relocation file includes its own header first. After that come the two lookup headers, `lookup/path_components.h` and `lookup/relocation_program_path.h`, and only then `<cstdint>`, `<cstdlib>` and `<cstring>`. Throughout the file, control statements with one-line bodies leave out braces. This covers the `strcmp` check in `same_leading_components`, the overflow check in `add_size`, and the `add_size` check inside the loop in `add_component_lengths`. It also covers the common-prefix `while` loop and the early returns in `build_relocated`, the null checks in `compute_relocated_prefix`, and the guarded call to `build_relocated` after the target is split. The allocation-fault test file mixes unbraced bodies with its includes in the same way. There, `if (ran_in_leak_checked_copy()) return;` and an unbraced if/else pick which `EXPECT_TRUE` runs in `walk_malloc_failures`.

Nothing here is a functional bug. The need is consistency and resistance to later edits. The riskiest spot is `build_relocated`. Its multi-line condition chains `add_component_lengths`, the `ups > SIZE_MAX / 3` guard and `add_size(&size, 3 * ups)`, and then ends in a bare `return nullptr;`. Someone adding logging or cleanup there could easily add a statement that runs every time. The `result = build_relocated(...)` call that wraps across two lines under `if (target != nullptr)` has the same problem.

For includes, I keep the file's own header at the top and then put the standard headers first. The project headers go last as a single alphabetically sorted block. In the test file, that means `fault/zin_fault.h`, the two lookup headers, `relocation_fixture.h` and `testkit/launch.h` all end up together after `<functional>`. I leave the conditional `<malloc.h>` include under `__GLIBC__` where it is. Other choices are possible, such as keeping project headers first or bracing only the multi-line cases. But a single rule that holds everywhere is easier to check with a formatter than judgment calls made line by line. I am not renaming anything or restructuring the logic.

The edge cases are about keeping meaning exactly the same. Each brace pair must enclose only the statement that was already the body. This matters most for the `while (common < limit && ...)` loop, which must still only increment `common`. It also matters for the if/else in `walk_malloc_failures`: the tolerant branch must still accept `is_null || is_expected`, and the strict branch only `is_null`. Moving the includes could expose a header that does not include what it uses. Probably neither lookup header depends on `<cstdint>` or `<cstring>` being included before it, but that still needs a build to confirm. Other files in the project may need the same treatment, which is worth a look.

No new test is needed, because behavior is unchanged. The existing allocation-fault tests are the right check. They count every malloc call in an absolute-path relocation, in one resolved through `PATH`, and in the heap-buffer case from 4032 bytes. Each failure must still give a null result with nothing leaked, and the undisturbed run must still give the expected prefix. If those pass unchanged, and in the leak-checked copy as well, the reformatting changed nothing.